The Qt front end cannot show the session details dialog, so users cannot enter or change a session record there, either at recording time or afterwards. It should open the dialog, allow Cancel, and behave predictably when scripted or running unattended.

The Qt user interface class overrides most of the tuserinterface hooks, like message boxes, questions, file dialogs, window placement and phonetogram selection. It does not yet override the session editing hook. So the shared code asks to edit a tsessionrecord and gets nothing from Qt. I'll add an edit_session override that takes the record by reference plus the atrecord flag, and returns false on Cancel. I'm following the same pattern the other dialogs use through tdialogscript. A script hook comes first, so tests can fill in or reject the record without any GUI. In unattended mode I return true and leave the record untouched, because nobody is there to type. Otherwise a TSessionDialog opens over fwindow.

The dialog header has to be included in the implementation file. The base declaration needs a look to make sure the signature matches exactly. Tests should check three things. The scripted hook's edits reach the caller and a false return comes back as Cancel. Unattended mode returns true with the record unchanged. atrecord reaches the script hook unchanged.